Every utterance shares one set of library-wide work buffers, and that includes the question-word flags that normalisation leaves for the melody. Two translations cannot run at the same time without overwriting each other's results, and the large buffers use memory even when nothing is spoken. Each utterance should own its buffers and its question-word results, allocated only when it is spoken.

Right now `pretraiter` writes into a global `motsInterrogatifs` array that is declared extern in the header. It clears the array with memset and sets each entry to 1 when the first or second word of a sentence is a question word, except after "est-ce". The melody planner then reads that global. The text, preprocessing and phoneme buffers are globals too. All of this state is per utterance but is stored once for the whole library, which is why concurrent or reentrant use is broken. I am moving the buffers into a per-utterance heap struct, so the question-word output has to be passed in as well. `pretraiter` gets an optional `motsInterrogatifs` pointer that defaults to null. Callers that do not care about the flags, probably tests or tools, then need no scratch array of their own. When the pointer is null I point it at a local `sansSuite` array so the existing loop runs unchanged.

The memset can no longer use sizeof, because on a pointer that gives the pointer's size. It must clear MAX_MARQUES + 1 bytes explicitly. The global definition and its extern go away. `traduire` and `planifier` take a `Tampons` reference and pass `t.motsInterrogatifs` through. The phonetic-mode reset in `planifier` now clears that field. A test should check that a sentence starting with "Quand" flags word 0, that "Est-ce que" flags nothing, and that calling with a null pointer works.